Several file formats in the application carry their own copies of the same plumbing: trimming, ASCII case-insensitive name matching, parsing "[section]" text files, and replacing a file on disk. The copies have drifted. One reader trims header lines and another does not. The settings file is replaced carefully, keeping its permissions, following symbolic links and syncing the folder, while other writers go through a fixed ".tmp" name with weaker guarantees. I want the settings file to rely on one shared implementation of each of these, so that behaviour stays consistent and fixes land in one place, with no visible change to how settings files are read or saved.

The settings file code parses and writes text all by itself today. It has its own IsBlank and Trim, a FoldAscii/SameName pair for case-insensitive names, and SectionHeaderName, which trims a line and accepts it as a header when it is longer than two characters and wrapped in brackets. Parse splits on CR LF, LF or a lone CR into a preamble plus a list of Section records. Find looks those up by trimmed name, and Text joins everything back with CR LF. Save is the heaviest part. It resolves a symbolic link to its target, creates a temporary file with mkstemp next to the target, writes in a loop that retries on EINTR, copies the old mode or uses 0644, fsyncs, renames, and then fsyncs the folder. A small TempFile class unlinks the temporary file when anything throws.

The control-file reader has almost the same parser with slightly different rules. Its IsHeader does not trim. Its SameName folds to upper case instead of lower, which is equivalent for ASCII. Its Save builds the temporary name from the path plus ".tmp". The ID counter writer repeats the temporary-file dance yet again, without keeping permissions. That is the real cause here: there is no single place that owns these rules, so each copy makes its own choices.

I plan to move the text helpers (Trim, SameText) into a shared text header and the preamble/sections model into a shared sectioned-text type. That type offers Parse, Find, Append, IsHeader and Text, and I intend its header rule to be the trimming one the settings file already uses. The atomic write becomes a shared function that throws an error carrying a reason. One alternative is to keep the settings file's richer Save and have the other writers call into it, but that would tie the ID counter and control file to a settings class. Another is to fix each copy in place, which leaves the drift waiting to happen again. A free function in base avoids both problems. The shared writer has to keep everything Save does now: link-following, mode preservation, both fsyncs, and cleanup of the temporary file. I still need to check that it does all of this before I delete TempFile.

Some behaviour must stay in the settings class rather than in the shared model. FindOrAppend inserts a blank line before a new section when the last block is not already blank, and it sets changed_. WriteSection still keeps the first section with a matching name and erases the later duplicates. EraseSection still drops every match. These now work on text_.sections through SameText. The wrapper must keep the "Cannot write settings file \"path\": " prefix and append the reason from the caught error, so callers see the same kind of message as before.

Edge cases. A final line break must not create an empty trailing line; the current loop guarantees this and the shared parser has to as well. Section lookups trim the requested name. A header such as "[ ]" trims down to an empty name and must still count as a header, so WriteSection keeps rejecting it. Because the control file will now trim headers, padded headers there start to match by name. That is a small change in behaviour worth noting for that file.

Tests should pin down a round trip through Text with CR LF endings, mixed line endings on input, case-insensitive and whitespace-tolerant section and key lookup, the blank line before an appended section, duplicate sections collapsing on WriteSection, and Save through a symbolic link keeping both the link and the file mode. They should also check that a failed save leaves no temporary file behind and reports the expected message prefix.